The windows hand size changes to a raw Game pointer, so a window backend can only ever forward resizes to the Game class. That ties the platform layer to the game and forces frame-loop tests to fake it with typed pointers. Resize forwarding should go through a game-agnostic callback, and headers should live at their new top-level locations, so backends stay independent and the frame-loop test keeps working.

Today the Win32 and SDL Window classes forward-declare Game and keep a Game* resizeTarget. The frame-loop test mirrors this: FakeWindow holds a FakeGame* target, calls target->resize(w, h) during create, and FakeGame's destructor checks whether the window still points at exactly this game. Both real windows now take a WindowEvents::ResizeTarget, an empty one dropping size changes. The backend contract check wants setResizeTarget to accept that type, so the fake should take the same callable. Create then calls target(w, h) when the callable is non-empty.

The cost is in the destructor check. A callable can't be compared to `this`, so I reduce it to "the window still holds any target". With only one game in the test, that is enough to catch a game destroyed while the window still forwards to it. The test must keep pinning this down: the frame loop clears the target before destroying the game, and a resize during create reaches the game before it loads. The includes move from app/platform to platform/, and window_events.h is added.